Preference key strings such as "DefaultIndexView" and "IndexPrintSettings" are typed out by hand in many source files. A misspelled or drifting key fails silently and reads a default value. Each key should be spelled in one place, and every caller should use that single spelling.

This file keeps its settings keys as local QStringLiteral constants. kDefaultIndexView and kPrintSettings repeat the same literals that the index document and the app's page-setup code each spell for themselves. Some keys carry odd spellings, like the trailing blank on the thumbnail size key or "Heigth" in the window height key, so a hand-copied literal is an easy place for a mismatch. I'm moving the shared keys into one named-key header and deriving the local constants from Pref::DefaultIndexView.Key() and Pref::IndexPrintSettings.Key(). The rest of this file keeps using its QString constants unchanged, so no call sites here have to move. Keys that only this file uses, like LastThumbID, stay local for now.

The other files that name the same keys switch over in the same change. The test should check three things. Each named key is spelled once. Each named key has a registered default, except IndexPrintSettings, which only the user ever sets. The typed accessors read and write the same stored value as the raw string key, including the key with the trailing blank.